Deleting a patient or visit today loses it for good, and a slip of the hand cannot be undone. Users want `clinicdb deleted DIR` to list deleted patients and visits, newest first, and `clinicdb undelete DIR TABLE ID` to restore a row under its old record number.

To keep deleted rows, a freshly created bingren table gets one more trigger, bingren_deleted_keep, which fires on delete and saves the row. The create test already expects that trigger name. The check test, FailsWithTheProgramsMessageWhereTheProgramWouldNotStart, breaks a database on purpose by dropping a column, such as Jtcy or Xm, from bingren. SQLite refuses DROP COLUMN when a trigger uses that column. The new trigger probably copies every column of the row, so those statements would now fail before the check is ever reached. The Xm case already drops the index and the Xm character and pinyin triggers for this same reason.

The fix is to drop bingren_deleted_keep ahead of the ALTER TABLE in both column cases. I should not weaken the trigger just to make the test pass. The expected messages stay the same: "column Jtcy (家庭成员) is missing" and "column Xm (姓名) is missing". Two things still need a look: the rest of the refused cases, and whether bingli gets a similar trigger that its own column-dropping cases would have to remove.